The login screen cannot re-register push for the signed-in account. If no push token is stored, the user should be told to turn on push in system settings. If a token is stored, it should be registered again under the account's push name. A successful registration should report the token to the server and set the push switch on. A failed one should set the switch off and show "打开消息推送失败". This matters so that a freshly signed-in user receives their own notifications.

Right now the only re-registration path lives in the setting screen. In changeRemindSwitch it either calls initForReregister directly or unregisters first and then re-inits. Its private registerPushWithToken builds the "00000"-plus-id account, sets the channel "appstore", and records pushswitch 1 or 0. None of this can be reused from the login screen. A logout flow wanting the bare "00000" account would otherwise copy the same sequence a third time. So I am moving it into the account session as pushAccountName and reregisterPush. reregisterPush stores the outcome in the settings row before calling a bool callback. The setting screen keeps only its UI reaction: it turns the switch off and shows the HUD. The login screen gains doRegisterPush. It checks for an empty stored token up front and shows "请在系统设置打开消息推送". On success it submits the token through AppDelegate. It holds itself in a QPointer so a closed screen is not touched.

The login test should be data-driven over three rows: no token, registered, and registration fails. Without a token, the HUD text must be exactly that message. Otherwise, after signing in as 42, the push account must become "0000042". In the failing row, pushswitch is 0, the HUD contains the failure text, and register_push_device is never requested. In the successful row, exactly one request is made, with user_id 42, and pushswitch is 1. PushClient needs resetForTests and setFailNextRegistration to drive these rows, which the other test files should probably share.